When the per-user runtime folder's path is long, the hand-over socket's full path no longer fits a Unix socket address. The first copy then quietly makes no socket, and a later copy, after waiting, decides nobody is serving and starts a second window beside the first. It could even update the device under the running copy. The socket should be made and reached in its usual place however long the folder is. When a running copy truly cannot be reached, the new copy should stop and say why on one line. Sockets left behind by an abrupt exit should also be cleaned up.

Right now Listen and Exchange both start with FillAddress(mSocketPath, addr). When the path is too long, Listen just returns false and records nothing. Exchange returns NoFirstCopy. In HandOver, a later copy that finds the lock held but no socket waits until socketDeadline passes and then also returns NoFirstCopy. That is the worst answer: the shell treats it as "run like a first copy", so two copies run at once. The only trace of the failure is a missing socket file.

I want the socket to keep its name and place, because later copies look for it there and the test checks that the file exists in the folder. So I won't move it to a shorter directory or to the abstract namespace. Changing the working directory to bind a relative name would affect the whole process and other threads. Instead I open the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, keep that descriptor in mFolderFd, and address the socket as /proc/self/fd/N/ followed by the socket name. That path is short and resolves to the same file. SocketAddress tries the plain path first and falls back to this form. Both Listen and Exchange use it, so binding and connecting agree. chmod and unlink still take the full mSocketPath, which has no such limit. The constructor now keeps mFolder and mSocketName for this, and the destructor closes mFolderFd.

When nothing works, I want a reason. Listen records mSocketTrouble, covering a folder that cannot be opened, a name still too long, or a bind failure through /proc, and clears it on success. Exchange records mExchangeTrouble, using "there is none" for ENOENT. HandOver still returns NoFirstCopy when Acquire succeeds or there is no lock fd. But when the lock stays held past the deadline, it now returns a new Unreachable result with the reason. The shell prints it through SocketTrouble and marks startup failed, both in InitApplication and in GuardBeforeWindow. The header's enum, comments and the SocketTrouble accessor change with it.

Cleanup on abrupt exits is the subtle part. A handler for those exits may only make async-signal-safe calls, so it cannot touch std::string. I keep a small constinit table of four slots, each holding the path in a PATH_MAX buffer, and an int atomic state that I assert is lock free. NoteMadeSocket claims a slot right after bind. RemoveHandOverSockets takes Armed or Releasing slots to Removing, unlinks, marks them Removed, and saves and restores errno. The orderly path, RemoveMadeSocket, moves Armed to Releasing and unlinks itself. If it finds a way out busy, it spins with sched_yield until Removing ends. That guarantees no late unlink can hit a socket that a later copy binds once the lock is gone. A path that doesn't fit, or a full table, gets slot -1 and only the orderly unlink. Which handlers call RemoveHandOverSockets still needs a look elsewhere.

Edge cases: the way out can interrupt the owner on the same thread mid-release. It then finishes to Removed, the owner's compare-exchange fails, and the wait returns at once. A slot in Noting is skipped, which is harmless because the path isn't written yet. Failures of chmod or listen after bind now go through RemoveMadeSocket, so the slot is freed too.

The test should run the hand-over in a normal folder and in one of 120 characters, where the socket path overflows the address. Each time it should check that SocketTrouble is empty after Acquire, that the socket file sits in the folder, that the first text is Taken and the second Refused, and that the file is gone after StopServing.